File transfers do their file I/O one step at a time. The sender reads one chunk, waits, then sends it. The receiver writes each chunk before accepting the next. Disk work and network work never overlap, so large transfers are slower than they need to be. Reads and writes should overlap with the network while memory per transfer stays bounded. A file that changes while it is being sent should still be detected.

Today the sender does a single `::read` of up to one chunk inside `run_blocking`, awaits it, and then sends. The receiver calls a local `write_all` on every non-empty chunk before going on. Neither side can get ahead of the other. To overlap the two, I want to start blocking jobs and collect their results later. That needs a primitive that posts work to the blocking pool and hands back a oneshot receiver, instead of the awaited `run_blocking` call.

The sender will read blocks of several chunks ahead, so a plain short read is not enough. A helper has to fill the buffer fully, retry on EINTR, and report the count plus any errno. A count short of the buffer with no error then means end of file. `write_all` moves out of the receiver into the shared file helpers so both sides can use it, keeping the same behaviour: a write of zero bytes is an error.

Tests should check that a partial read followed by an error keeps both the count and the errno. They should also check that an empty file returns count 0 with no error.